When a cash document's lines add up past the largest amount the ledger can hold, recomputing the document total just keeps adding. Nothing checks the sum, and the header ends up with a total that cannot be right. A line that pushes the sum over the limit should be refused outright, with a clear message that the document sum would exceed 999 999 999 999,99 and the line was not saved. Nothing of that line should be stored, so the lines and the header stay consistent.

Today `DocumentTotals::linesSum` walks every line of TPOZ and adds `KWOTAP` into a `Money` with plain `+=`. Header rows are skipped unless `HeaderIsFirstLine` says the header counts. `recompute` then writes the sum into the header's `KWOTA`, or into `KWOTAP` for an RZ document, and posts it. There is no bound check at all, so a sum beyond the largest storable amount reaches the header unchecked.

I want `linesSum` to return an optional. It adds each line through a limit-aware helper from the amount-limits header, `SumWithinLimit`, and gives back nothing as soon as a partial sum overflows. I could check the limit only once at the end, but an intermediate overflow might already be wrong, so checking at every step is cleaner. In `recompute`, a missing sum calls `RefuseWrite` with the Polish message before the header is touched. This only works because the line rules now run `recompute` from the line table's `afterWrite` rather than `afterPost`. The header update then sits inside the line's own transaction, so refusing there throws the line away as well. Wrapping the line's table in a separate rollback would be needless, since the write scope already gives that. The line rules also route post errors through `ShowWriteRefusal`, which probably is what shows the message. That needs a look, and so does `RefuseWrite` needing the stored-rules include.

A test should post lines whose running sum crosses the limit, and check that the message is shown and that the refused line is absent. It should also check that the header total keeps its previous value. It is worth covering a sum exactly at the limit, which must pass, and an RZ document, which writes `KWOTAP`.